In serve mode there is no folder picker, so a scan root has to be typed into the page's prompt. Typing "~/Projects" today fails or refers to a folder literally named "~", when the user means their home folder, as in a terminal. Adding a scan root should read a leading "~" or "~/" as the home folder.

Right now add_scan_root takes the typed string as the path. It checks for NUL bytes and resolves the path before taking the lock, so "~/Projects" is treated as a relative path whose first component is named "~". I want a small pure text helper in the text utilities that takes the typed text and a home string. It should expand only a bare "~" or a "~/" prefix. It should trim trailing slashes from home before joining. It should leave "~bob/…", a "~" in the middle of a path, and any input unchanged when home is empty. add_scan_root then reads HOME with getenv and passes an empty string when HOME is unset. Keeping the helper free of the environment lets its table test cover every case directly.

For the scan-roots test, I create Projects under a temp dir and point HOME at that dir. I restore or unset HOME right after the call. Then I assert that the stored root path equals the canonical path of dir/Projects, which shows the expansion happens before resolution.